On the backups page, creating, deleting or restoring a backup runs a root command that can hit its time-out while still working. Today the page treats that as finished: it unlocks, reports a result that may be wrong, and lets the user start another backup operation while the first is still changing the system. The page should instead stay busy and say the operation is still running in the background, then re-read the backup list once it ends. Separately, the restore summary messages are not being picked up for translation and should be.

In SnapshotsPage the completion handlers for onCreate, onDelete and doRollback all begin by calling finishOperation(), then read the result map and show success or an error. The work lambdas fill that map from the command result with "ok" and "msg", and rollback also adds "summary" and "backupId". Nothing tells the handler whether the elevated command timed out while its root child kept running. So after a time-out the page unlocks right away, reports a failure or success that is not final, and another operation can start on top of a root process that is still working on snapshots.

The base page is getting holdWhileChildRuns(result, whenEnded). It reads a "child" value from the map. If that value is zero it returns false and the caller goes on as before. Otherwise it shows a warning, keeps the page busy, polls until the child has ended, and then calls whenEnded. The command results already carry runningChild, and the rollback outcome is being given runningChild from report.command.runningChild. In each of the three work lambdas I add "child" from runningChild, taken from r for create and delete and from outcome for rollback.

In each handler I read the map first and call holdWhileChildRuns before finishOperation. If it returns true I return at once, and the whenEnded callback calls finishOperation() and then refresh(). I defer finishOperation on purpose. If it ran first, the page would drop its own operation lock while the root child still runs, and that lock is what stops a second create, delete or restore. I skip the usual success or error reporting on that path because a timed-out result says nothing about what the child actually did. Re-reading the list is the honest thing to show, and the helper's own message already asks the user to check the current state. This matches how the deploys, policy, update and switch pages handle the same case, so the pages behave alike.

For edge cases: if the child has already ended by the time the handler runs, the helper shows its "has ended" warning and calls whenEnded straight away, which still finishes and refreshes. When there is no child the path is unchanged, including the rollback confirmation dialog on success. The rollback handler also captures name, but the held path does not need it. Probably "child" goes into the QVariant as an integer that toULongLong reads back. I should check runningChild's type so a non-zero id never reads as zero.

The other fix is in rollbackSummary. Its strings go through pageTr with bare literals, so the extraction tool probably never records them. I wrap each one in QT_TRANSLATE_NOOP with the "SnapshotsPage" context so they are extracted. The text and branch order stay as they are. I still need to confirm that pageTr translates in that same context, or the entries will not match.

A test should give each handler a map with a non-zero "child" and check three things: the operation stays running, no success or error feedback or restore dialog appears, and finishOperation and refresh each run exactly once after the child ends. It should also check that a zero "child" keeps the current behaviour, and that the rollback summaries appear in the translation catalogue under SnapshotsPage.